Ephemeris, plot and report requests whose start or end is infinite are not refused today. An infinite end looks "after" any finite start, so the span check lets it through. A walk towards it never finishes, and the batch grid would try to fill an unbounded list. These requests should fail at once with a clear message saying that start and end must be finite, before any cache is touched. That should hold for the span-checked reports and ephemeris calls, the batch ephemeris grid, and plot data.

Right now check_span only asks whether (end - start).days > 0. An end of +infinity against a finite start passes that test, and so does a start of −infinity against a finite end. The walk in batch_ephemeris_epochs then steps the day count towards an end it can never reach, pushing epochs without limit. The reports are guarded by check_span, so they get the same hole. batch_ephemeris_epochs and get_plot_data don't go through check_span at all. They check only the step: check_batch_step and check_step respectively. So nothing stops an infinite end there either.

I'll add a small check_finite(const Epoch&) that refuses when days_since_1950 is infinite, with a new message constant kEpochNotFinite, "Start and end must be finite". I only test isinf, not isfinite, on purpose. A NaN day count already fails the `> 0` comparison in check_span with "End must be after start", and I don't want to change that message. check_span will call check_finite on both start and end before comparing, so infinity gets its own message rather than the generic one. In batch_ephemeris_epochs and get_plot_data I'll check only the end, after the step check. Those paths deliberately return just the start when it lies after the end. An infinite start can't drive an endless walk there, so refusing it would change documented behaviour for no gain. The header comments for check_span, batch_ephemeris_epochs and get_plot_data need updating to name the infinite end. The source file needs <cmath>.

Tests should pin down several cases. The batch grid and get_plot_data with Epoch{+inf} as end should return the new message. The ephemeris refusal table should cover both +inf end and −inf start. Every report in SpansThatDoNotAdvanceAreRefused should return the finiteness message for those spans. The existing "End must be after start" cases must keep their text.